Several station commands of quarvel-ctl misbehave. wspr picks its even minutes from local time, so in a zone such as Kathmandu (UTC+5:45) it misses every real slot, and it should be shown to get back in time for the next slot when a generator is replugged a few seconds before it. A stop while waiting for the generator is reported as success even though nothing was sent. Bad arguments are only refused after waiting for the device or another program's lock. `watch | head -1` keeps running once its reader is gone. `status --check` reports output 2 wrongly for an odd NC2_LS.

Today the wspr schedule builds the next slot from the clock's own date and time: nextWsprMinute takes now.date() and now.time() as they come. On a machine in a zone with an offset that is not a whole number of hours, the "even minute, second 0" it aims at is not an even UTC minute, so every trigger lands off the WSPR grid. The fix belongs in nextWsprMinute, which should convert to UTC first and build the minute in UTC. Another option is to force the injected clock to UTC at the edges, but the schedule is where the rule "slots are UTC" lives, so that is where it should be enforced. A test should start in Asia/Kathmandu 90 seconds before the 12:00 UTC slot and check that the reports go out at exactly 12:00 and 12:02 UTC, and that the output says "WSPR trigger sent for 12:00 UTC, 0 ms late".

The replug case goes in the same table. The beacon currently reopens a lost device only within a fixed kPrepareMs of 2000 before its minute. I would rather look at the generator every second while waiting, so that a device plugged back in is reopened shortly after it returns and does not depend on one attempt just before the slot. The scripted case unplugs 8 s before the slot and plugs back 5 s before it, and it expects the same two sends with none missed.

A stop requested while waiting for the generator is not a success for set or enable. They should exit with 128 plus the signal number, and stderr should end with "nothing was sent." on a single line. `status --check` should follow the monitoring convention and give 3 with "QUARVEL UNKNOWN - Stopped while waiting". For watch and wspr, a stop is how they normally end, so kOk stays correct. A table test driven through env.stopRequested, with no device attached, covers SIGINT and SIGTERM and checks that err holds at most one newline.

Argument validation should run before any waiting. The test holds the lock through StationLock::tryTake, as if another process had it, then runs "set abc", "register 999 1", "upload --bw 300" and "--wait enable 3". Each must return kUsageError while the scripted time stays at its start and the device is never opened. That shows the refusal happened before the wait, not after a timeout. The command code probably needs its parsing moved ahead of the connect or wait step. That needs checking for each command.

For the pipe case on Unix, watch should notice that its reader has gone even when it has nothing to write. The environment needs a hook, outputGone, backed by the FileOutput stream's readerGone. The test ignores SIGPIPE, closes the read end 10 s in, and expects the run to finish by 11 s, with kOk and an empty stderr. That matches the one-second look interval.

Finally, the status check computes output 2 the way the window shows it, not the way the device makes it, and the two differ when NC2_LS is odd. With a simulated plan of nc2Ls 47, perfdata should carry output2_hz=9787234.04255319. The textfile exporter's output-2 metric is expected to follow the same correction, and its test switches to the same odd plan.